The preview dialog test for the line under the panel has grown into a table of steps driven by lambdas. It is hard to read, and it re-checks wording that the layout tests already pin, such as the one-line sign case and a scroll cutting nothing. I want it cut down to what only the dialog can show. The line must carry the layout's text when the dialog opens, clear at the next tick after the effect changes, and follow a model change when Relayout is called. It must also sit under the panel and its bar, inside the window. The aim is a shorter test that fails for one clear reason.

Today the test opens the dialog with the fixture's default owner, whose message needs 8 of 4 lines and 44 of 40 characters. It then runs four steps from a struct array, each holding a description, a std::function and an expected string, under SCOPED_TRACE. The steps cover the dialog as opened, a scroll effect at the next timer tick, a new message and a kRed1x10 model picked up by Relayout, and a kTricolor4x20 model that fits. The loop, the lambdas and the long opening string make up most of the test. The exact wording of what is left out is the layout's job, and the layout test already has "a large first line on one line" on kRed1x10 with the same message, and "a scroll cuts nothing".

I will set owner.model to kRed1x10 and owner.lines to the two-line message before Open. The opening check then uses the same short, known string, and I can drop the 8-of-4 and 44-of-40 text. The rest runs straight through: set kEffectScrollOnce, fire the timer's timeout, and expect an empty line. Then go back to kEffectDefault, switch the model to kTricolor4x20, call Relayout, and expect empty again. The later checks get a short streamed note instead of a trace. I could keep the table and just trim its rows, but with three checks in a fixed order, plain statements read better.

One thing is lost. Relayout is no longer shown picking up a new message, only a new model, so the comment above the test should say "the model a Relayout takes" and drop "message". The geometry checks on leftOutLabel against horizontalBar and the dialog's rect stay as they are. Other test files are being trimmed in the same spirit, so the layout tests' coverage has to stay enough to carry the wording.